The four open wrappers (open, open64, openat and openat64) each repeat the same four lines that read the optional mode argument. If the rule for reading the mode ever changes, all four copies have to be edited in step, and they could drift apart. I want that logic written once and shared, with each wrapper behaving exactly as it does today.

Right now open, open64, openat and openat64 each declare a va_list, call va_start on flags, get the mode through mode_argument(flags, args), call va_end, and then hand off to OPEN_AT. mode_argument already decides whether a mode is present, probably from O_CREAT or O_TMPFILE. The real duplication is the va_list handling around it, and that is what I want to put in one place.

A helper function won't work here. va_start has to be called in the variadic function itself, naming that function's last fixed parameter, so the setup cannot move into a callee. A macro placed in each wrapper's body keeps va_start in the right frame. It also fits the file, which already builds the wrappers with macros like OPEN_AT. The macro has to declare a variable named mode, and OPEN_AT's argument lists in the callers already use that name. I will add a short comment saying the mode only comes with O_CREAT or O_TMPFILE. The fortified no-mode entry points that follow the four wrappers are left as they are. Nothing should change in behaviour, so existing tests that open with and without O_CREAT, through both the plain and the at-variants, should still pass and confirm the mode is still passed on.